When a peer abandons a frame half-way (a start byte and a long run of bytes with no end byte) and then sends a good frame, the reassembler probably keeps everything as one frame. The combined length then passes the largest wire size, so the good frame is dropped along with the broken one. A fresh start byte should begin a new frame so the good frame still arrives, however the stream is split into reads.

The existing test shows the reassembler already skips garbage and runaway frames: after an oversized run, `in_frame()` goes false and a later good frame decodes. But a start byte that arrives while a frame is still open is probably treated as ordinary content. A 16,000-byte abandoned frame followed by a request of a few hundred bytes then adds up to more than `kMaxWire` before any end byte, and the whole thing is thrown away. The fix is to treat 0xA5 inside an open frame as a restart: discard what has been collected and begin again at that byte. I would rather do that than raise the size limit or try to resync after the drop. A larger limit only moves the point where the same loss happens, and resyncing afterwards is too late because the good frame has already been swallowed.

The test should build exactly this case, with a half frame of 16,000 bytes followed by a register request carrying a 400-byte block. It asserts that the two together exceed `kMaxWire`, so the scenario really depends on the restart. The block runs through every byte value, including the start byte's value. Decoding it back unchanged checks that payload bytes, presumably escaped by the wire encoding, do not trigger a false restart. I feed the stream whole and also in 997-byte pieces, so the restart cannot depend on where a read boundary falls. Each run must give exactly one frame, equal to the good one when decoded, and leave `in_frame()` false afterwards. The chunked loop uses `std::min`, so the test file needs `<algorithm>`.